In the drain plot, the "median N%" label does not sit at the plot's right end the way the axis labels suggest it should. To keep the last night's stem from running through its text, it is pushed left so it ends before the last slot, and only when it fits there. So it wanders with the number of nights, and with one night or none it jumps back to the end. The label should always end at the plot's right edge, just above the median line. Stems that reach up under it must not strike through the text, and their dots should still show.

Right now `geometry` guesses the label's width as 6 points per character. If `plot.right() - slot - labelWidth` still clears `plot.left()`, it ends the label one slot before the plot's end; otherwise it ends at `plot.right()`. The 6-point guess is not the font's real width. And the point is really about drawing order: in `paint` each stem's line and dot are drawn together in one loop after the label, so any stem under the text strikes through it. Moving the label was a workaround for that, and it costs a steady position.

My plan is to anchor the label at `plot.right()`, `y(middle) - 3`, `bottomTrailing`, for any number of nights, zero included. Then I fix the overlap in paint order. All stem lines go down first. Then comes a rectangle in `palette.card` behind the label, then the label, then the dots in a separate loop. A stem passing under the label is hidden by the backing, it still shows below it, and dots stay on top.

The backing needs the label's real box, not a guess. `Charts::drawLabel` works out the left edge and baseline from the anchor inline, so I'll pull that into a `Charts::labelBox(font, label)` and have `drawLabel` draw from the box's top plus the font's ascent. For `bottomTrailing` that puts the baseline at `at.y() - font.height() + ascent`. This equals the old `at.y() - descent` only if the font's height is ascent plus descent, which I still need to check against `Font`. A `DrainPlot::medianBacking` widens the box 3 points to the left, so a stem stops a little short of the text and doesn't brush the first glyph. It goes in the header so tests can reach it. Only the left side is widened, since the right edge is the plot's end.

For tests, the geometry check becomes one loop over 0, 1, 2, 7, 14 and 60 nights, each expecting the label at (434, median y − 3). The old "before the last slot" assertions go. In the palette rendering test I'll check four things. The backing's right edge is 434. Indigo ink lies inside the backing, and the old region left of it stays free of indigo. Where the last stem (x 384) meets the backing, just below the backing the pixel is `ruleStrong` over the card, and just inside its top it is plain card.